The dialog for copying a profile or a peer to other codecs has three gaps. It lists codecs in whatever order it is handed them, which makes a codec hard to find in a large fleet. A codec that has not yet reported its name shows a dangling " : address:port". And nothing in the dialog says which profile or peer is being copied. The rows should sort by name, a nameless codec should show just its address, and a line should name what is being sent.

Right now setTargets walks the sessions in the order it receives them. For each one it builds the label by joining shownUnitName and the address text (with port) around " : ". When the name is still empty the row begins with a bare separator, and the order means nothing to the operator. The caller, CodecDock::sendToOtherCodecs, passes only a window title, so the body of the dialog never names the profile or peer.

I'll gather each session into a small row record holding the session, its name and its address, then sort those. The comparison is case-insensitive on the name first and a plain string comparison on the address second, so codecs behind the same host come out in a stable order by the text of their port. All nameless codecs sort together, ordered by address. I'm using std::stable_sort and a full tie-break so the result doesn't depend on the incoming order. A nameless row's label is just the address. A named row's label goes through tr("%1 : %2") so translators can adjust it. The stored kLabelRole has to be the same label the row shows, because Target carries it back to the caller. The disabled-row reason is still appended in brackets as before. I'm adding a setCopied setter for a label above the list, which needs a copiedLabel in the .ui form. The dock passes in text quoting the profile or peer name.

A test should hand the dialog sessions in scrambled order, including names that differ only in case, two ports on one host, and one codec with no name. It should then check the row order, the texts, and that the label reported by each chosen target matches its row.